The test of diagnostic output calls on a frame loaded past yield still expects exit status 0. Past yield, some steps stop at the iteration limit, and the solver reports such a run with its own status. The test should expect that status, so a complete but unconverged run is told apart from a clean one.

FrameRunPastYieldIsUnchanged loads the frame to 1.5 * 0.2 * 0.4, past the yield point. It runs once with all_frame_diagnostics on output_step and once without, then compares the results. Right now it requires r.run(s) to return 0. Past yield, some steps end at the iteration limit. The run still finishes, but it returns the unconverged status rather than 0, so the test's expectation is out of date. I'll point it at fort::unconverged_exit_status from common/exit_status.hpp and include that header. I won't hard-code 3; I'll mention the value only in a comment.

I could accept either 0 or the unconverged status, as another test has done. But that would hide a change in which case the run really falls into. The exact expectation pins the behaviour down. The rest of the test stays as it is: it still compares the diagnostic and non-diagnostic runs. The sibling frame, joint and golden-file tests that reach the iteration limit probably need the same update.